Buffers that Windows allocates for the caller, which must later be released with LocalFree, have no owning wrapper in the Win32 handle header. Callers have to free them by hand, and early returns or error paths can leak them or reset the last error. Such memory should be owned the same way as files, registry keys and the other handle families.

The header defines one traits struct per Win32 handle family. Each struct gives the handle type, the invalid value and the close call. UniqueResource wraps each family in an owning type, and the header comment promises two things: the closing functions appear only in this header, and the wrapper keeps the caller's last error intact while it cleans up. LocalFree is not covered yet. Any code holding memory that the system allocated with LocalAlloc, for example from FormatMessage with the allocate flag or from the security descriptor conversion calls, probably frees it by hand. That breaks the "appears only here" rule and risks leaks on early returns.

I want a LocalMemoryTraits that follows the same pattern as EventSourceTraits: Type is HLOCAL, the invalid value is nullptr, close calls LocalFree, plus a UniqueLocalMemory alias. I considered building this on a generic unique_ptr with a custom deleter, but that would skip the wrapper's last-error handling, so I'm not doing that. The header comment also has to list LocalFree. After that, the existing hand-written LocalFree calls elsewhere need a look, so they can move to the new type. A test should pin down three things: a default or null UniqueLocalMemory never calls LocalFree, an owned buffer is freed exactly once, and GetLastError keeps its value across destruction.